A fast road drag along the map's top or bottom row loses hexes. The line between two sampled hexes keeps landing on the border with a hex beyond the map, so some steps fall off the map. Every step of such a drag should stay on a map hex, so the road stays unbroken along the edge.

hexesBetween walks from `from` to `to` in cube coordinates. At each step it rounds a point on the line, and it adds one fixed nudge to that point so that a point exactly on a border between two hexes always goes the same way. Along the top or bottom row, every other step sits on such a border. There the border is the map's edge, and the nudge can push the point onto the hex outside the map. The stroke then gets a position that isn't an overlay hex, and the road breaks.

I'll keep the nudge as the default. I'll also round with the nudge reversed. If the forward result is off the map and the reversed result is on it, I take the reversed one. Interior lines stay exactly as they are today, because both results are map hexes there and the forward one wins. Tests should cover both rows in both directions, such as (0,0)→(4,0) and (1,38)→(5,38), and check that a drag sets roads on exactly five hexes with matching partners. I'd also like nearestOverlayHex to clamp pointers far outside the map to the edge.